When a WAV file is fed on standard input by a redirection rather than named on the command line, the offline reader treats its length as unknown, even though the input is an ordinary file whose size can be known. It should be handled just as the same file given by name, with the length and data chunk found from its header. Looking at the header must not move the standard input's position, which the decoder reads from afterwards.

Today `check_header` marks the length known only when `_path` is not the stdin name and `std::filesystem::is_regular_file` holds. It then reads the RIFF header and walks chunks through an `std::ifstream` with `seekg`. Neither approach works on a descriptor that is already open, so a redirected file loses its length. I want `RegularFile` to cover both cases. Its open path already uses `fstat` to refuse anything that is not a regular file. I split that part into an `adopt(fd)` step, so a new `open_standard_input` can share it.

I duplicate `STDIN_FILENO` with `F_DUPFD_CLOEXEC` and do not adopt descriptor 0 itself. That way `close()` on the object leaves the process's standard input open. A duplicate shares the file offset, though, so plain `read()` or seeking would move the position the decoder relies on. Seeking back afterwards would add error paths and still disturb the shared offset. So I add a positional `read_at` built on `pread`, with `read()` and `read_at` both funnelled through one `read_from` that keeps the existing partial-read and EINTR loop. Each retry passes the start position plus `got`. A position above `off_t`'s maximum returns true with nothing read, which counts as past the end. The WAV chunk walk then uses `read_at` at explicit offsets through a small `read_exactly` helper.

A pipe on standard input should still fail `adopt`, leaving the length unknown as before. Tests should redirect a regular file into a child's standard input and check three things: the length is found, `read_at` returns the expected bytes, and the standard input's position does not change. Probably that is what the new `run_in_child` test helper serves. Tests should also check a pipe and a read past the end.